The inverted gas-switch setting for models 6978 and 6979 is handled separately in several places: the Dive view, the printed settings page and the settings editor. Each encodes the model check and flip in its own way. These copies can drift apart, and then the screens disagree about one dive's FO2 setting. There should be one shared rule that every screen follows.

In DiveFrm::buildSettingsGrid I read v("FO2"). When the model is 6978 or 6979 and the value is a number, I XOR it with 1 before passing it to setting("FO2", ...). PrintFrm::printSettings does the same thing with its own clamping and double conversion. DCFrm::DC_InitFlag and pendingRow in DCValueLists choose the FO2_Opt default from a `morvo` flag instead of the model list. So the knowledge of which models store the switch the other way round sits in four places, in three different forms. I am moving it into a shared helper in common. GasSwitchInverted(model) answers the model question, and GasSwitchAsUsual(model, value) returns the value in its usual sense. In the Dive view and on the printed page the inline flip becomes one call to GasSwitchAsUsual.

The helper has to pass a null or non-number value through unchanged. The Dive view used to skip those values, and the print page checks isNull afterwards. Tests should pin down that 0 and 1 swap for 6978 and 6979, stay put for other models, and that null passes through. I should also check that GasSwitchInverted matches what `morvo` covered before, so the editor's default does not change.